Today the agent can only be linked to a database with a one-time code from the portal, and it has no way to unlink from the command line. Users want `enroll --login`, which signs in with their portal account and asks for any missing details. They also want `unlink <agent>`.

This header holds the parsed command line. EnrollCommand carries only an optional code and a force flag. The variant in Cli has no case for unlinking, so `enroll --login` and `unlink` are both refused. The parser has to hand the login-based details to the enrolment, and each of them may be missing and then asked for. So I give EnrollCommand a login bool and optional email, name and mode. Database becomes an optional std::uint64_t, because the parser already checks it as a full-range decimal. Allow is a vector that keeps the order the user gave. I keep these as fields on EnrollCommand rather than adding a separate login command, because login shares force and the enrol path, and the dispatch just branches on login.

Mode stays a plain string. Its value is checked later by the enrolment, not by the parser. UnlinkCommand carries the agent string unchecked and joins the variant. The dispatcher therefore needs a visitor overload for it, or std::visit will not compile. Tests should pin down a few things. Code and login exclude each other, and the login-only options need --login. The database bounds must hold at UINT64_MAX and one past it. A bare --login leaves every optional empty. Unlink takes exactly one argument.